Quitting a helper's row (a process inside an application bundle) sends the quit to the outer application, which is found by its bundle among the running processes. Nothing then checks that the process actually signalled still runs that application. If the application exits and its process identifier is taken by another program between the lookup and the click, that unrelated program gets quit. The quit should go ahead only when the process held runs the application's own executable. Otherwise it should end with "Il processo è già terminato o non è più disponibile." and leave the other program running.

In `performProcessQuit`, every signal goes through a pidfd. For a row that is its own process, the code compares the row's `executablePath` against `identity->executable` with `sameExecutable` once the pidfd holds the process, and finishes with `Outcome::gone` on a mismatch. For a helper row, the target is the outer application found by its bundle. That branch checks nothing about the executable. The application was chosen by identifier before the pidfd held anything, so the pidfd may now refer to whatever took that identifier. The existing test `AHelperInsideAnApplicationQuitsTheOuterApplication` depends on this gap. It runs `/bin/sleep`, registers that pid as an application whose executable is the made-up `/Applications/Outer.app/Contents/MacOS/Outer`, and still expects SIGTERM.

The fix is to require the same thing for the application that the code already requires for the row's own process. There must be an application, it must have an `executablePath`, and `sameExecutable` against `identity->executable` must hold. Otherwise the quit finishes as gone. I prefer this to looking the application up again after opening the pidfd. The identity read through the pidfd is what gets signalled, so comparing against it closes the window. A second lookup would only narrow it. It also gives both branches one shape and the same user-facing outcome. A missing application or a missing executable path counts as gone too, because nothing can then vouch for the process. The comment on `performProcessQuit` in the header should say that a helper's outer application is checked by its executable.

The old test now has to change, because a plain `/bin/sleep` cannot pass as Outer any more. I will build a real bundle in a `testing::TempDir`: `Outer.app/Contents/MacOS/Outer`, a copy of `/bin/sleep` with permissions 0755. The registered application points at that bundle and executable. I copy the binary rather than symlink it because the identity the pidfd reports is probably the resolved executable. A link would likely resolve back to `/bin/sleep` and the check would fail. `waitForExec` must wait on the program's own filename, which is "Outer" in one case and "sleep" in the other, so I derive it with `std::filesystem::path(...).filename()`.

The test pins down two cases, run in one loop with `SCOPED_TRACE`. In the first, the bundle's executable runs at the looked-up identifier. The text is "Uscita da Outer completata." and the child ends with SIGTERM. In the second, `/bin/sleep` runs at that identifier while the lookup still names Outer. The text is "Il processo è già terminato o non è più disponibile.", and after a short `spinLoop(20)` the child must still be running. That shows no signal reached it, not merely that the message was returned. The helper row's path sits under the temporary bundle so that the outer-bundle lookup leads to it.

Elsewhere, the desktop-entry reading that decides which programs count as applications is being tightened around folder ownership. That work is separate from this quit check and does not affect this test. I only need to keep the Italian message texts exactly as the model produces them.